The test helpers can only see a buffer's samples through a CPU lock, and that lock asks for write access even when we only read. So a test cannot check what is actually in the buffer's memory apart from what a lock hands back. It also cannot read without possibly disturbing the buffer. I want test code to be able to read the Y/Cb/Cr codes straight from a buffer's planes, the way another reader of that memory would see them. Plain reads should also take a read-only lock. Writing codes should work as it does now.

Today `forEachSample` does three jobs. It takes a `ShareBuffer*` and calls `ShareBuffer_LockYCbCr` with usage 0x33. It decides whether samples are one or two bytes from `isTenBit(ShareBuffer_GetFormat(b))`, walks every luma and chroma sample, and then unlocks. `writeCodes` and `readCodes` both go through it, so every read in the tests happens inside a lock that also asks for write usage. No test can look at the sample memory without taking a lock first.

That is the gap. Some tests probably need to check the memory itself. They might want to see whether data written elsewhere landed in the real planes, or whether a lock would hide a difference by handing out a copy or syncing on unlock. Reading under a lock with write usage can also make the buffer look written to, and a check that should only observe should not do that. Neither is possible while locking is built into the walk over the planes.

So I am splitting the walk from the lock. `forEachSample` will take an `android_ycbcr` and a `tenBit` flag and only visit samples. The stride, chroma-step and pointer maths stays as it is. `writeCodes` will do its own lock with 0x33 around the walk, so writing behaves as before. I will move the decoding in `readCodes` into a new `codesAt`. It takes plane pointers, width, height and the bit depth, and reads what is at those addresses now, with the optional OR of the 10-bit words' low six bits. `readCodes` becomes a thin wrapper that locks with usage 3, which is probably read-only CPU use, calls `codesAt`, and unlocks. A small `planesOf` locks with 3, copies out the plane layout and unlocks right away. A test can then call `codesAt` on those pointers later without holding a lock. I could have added a "don't lock" flag to `forEachSample` instead, but that mixes two ideas. Passing plane descriptions makes the no-lock read the plain case, and locking becomes a choice each caller makes.

There is a gtest detail here. `ASSERT_EQ` returns from the function it sits in, and that only compiles in functions that return void. Before, the asserts lived in the void `forEachSample`. Now the locks move into `readCodes` and `planesOf`, which return values, so those must use `EXPECT_EQ`. `writeCodes` is still void and can keep `ASSERT_EQ`. As before, though, a failed assert there only leaves `writeCodes`, not the test. When a lock fails under `EXPECT_EQ`, `planes` stays zeroed, and the walk would touch null pointers. I accept that in test helpers since the failure is already recorded, but it is worth knowing.

The big edge case is `planesOf`. It hands out pointers that are used after the unlock. That only works if the buffer's mapping stays valid and in place after unlocking. I need to check this in the `ShareBuffer` lock and unlock code. If the addresses are only good while locked, tests using `codesAt` on them would read memory that is no longer mapped. Width, height and `tenBit` also have to match the buffer the planes came from. The caller now passes them by hand.

For tests, round-trips through `writeCodes` and `readCodes` on 8-bit and 10-bit formats should still pass, including the low-bit OR. New tests should write codes, take `planesOf`, and check that `codesAt` on those planes gives the same codes as a locked `readCodes`. That pins down that the memory itself holds the data. I also need to search for other callers of `forEachSample`, which will have to switch to the new signature.